When I start a new status recording after restarting the program, the save dialog offers my home folder again. I would like it to offer the folder of my last recording, as it already does within one session. If that folder has been removed since, it should fall back to home.

Right now TStat keeps m_lastFolder only in memory. startRecording sets it after a successful start, and defaultRecordingName falls back to the home folder when it is empty. So a restart loses it. The config record has a fixed 304-byte layout with no room for a path, so I'll keep the folder in its own file beside Vindra.cfg, holding one line of UTF-8. The read should avoid blocking on a pipe, the same way LoadConfig does, so I'll factor that open/fstat/S_ISREG step into a shared helper. The write goes through saveFile. TStat stays free of storage: it gets a setter and a callback, and TProgram connects them. Losing the folder only costs the offer, so a write failure goes unreported.

Loading returns empty when the file is absent, is no regular file, or names a path that is relative, missing, or a file rather than a folder. The file may lack its trailing newline if someone wrote it by hand. defaultRecordingName should also check that the folder still exists. The tests should cover each of these loading cases except a file that is no regular file, plus a non-ASCII name and the XDG path.